The CSV log export builds its titles, units and per-record text on its own, using the text formatting helpers, while the log table on screen renders the same data separately. Because of that, the exported columns can drift from what the user sees in the table whenever one side's formatting changes. The CSV should take its field text straight from the log table's own rows. It should keep its current eight-column layout: no row number, and the environment and analog columns in their existing export order.

Right now LogCsvBytes puts together three kinds of lines by hand. It writes a title line from the TLogTitles fields. It writes a units line that has four empty cells, then Analog1.Units, the temperature unit text twice, and Analog2.Units. Then, for each of LogCount records, it fetches a TLogRecord with LogRecordOf and formats every field with LogTimeText, LogStatusText, LogBottleText, LogAnalogText and LogTemperatureText. The log table probably runs through a very similar sequence. Keeping two copies means the export and the display can drift apart in formatting or unit handling.

My plan is to have the export read the table's own title, units and row lists (LogTableTitles, LogTableUnits, LogTableRow) and pick columns out of them. AppendLine then receives a full table row and walks a fixed list of column indices, {1, 2, 3, 4, 6, 8, 5, 7}. That list drops the row-number column at index 0, and it reorders the analog and temperature columns so the exported sequence stays time, status, bottle, sample, var, sample temp, environment temp, aux. I am assuming the table orders those as box temp, var, aux, sample temp at 5 to 8. I still need to confirm that against the table code. I also need to check that the table's units row has a blank or placeholder at index 0 and at least nine entries, because indexing with [column] asserts or goes out of range on a short list. Once this is in place the TextFormats include is no longer needed here.

A test should compare the export byte for byte with the current output for a record that has a few log entries. It should cover the title line, the units line with its four blank leading cells and repeated temperature unit, and the quote doubling for fields that contain a double quote, so that any column mix-up shows up.